A WAV file larger than the free address space, or one past 4 GB, cannot be opened today. The loader maps the whole file into a single view before it has read a byte, and it refuses any file whose size has a high part. Streaming mode exists so that a sound does not have to sit in memory all at once, but it still needs that whole-file view, so large recordings fail with error 4. Such files should at least stream. The loader should read only the headers it needs, and a bad or unreadable file should still leave the previous sound in place.

Right now LoadWaveFile opens the file, creates a read-only mapping, and calls MapViewOfFile over the whole thing. It returns 4 if the view fails or if sizeHigh is nonzero. ScanWave then walks a raw pointer and size. The format handed to DirectSound is either a pointer into the file, when FormatInFile is set, or PlayerState.Format. In streaming mode the view, the mapping and a DataStart pointer are handed to StreamState, and the refill thread copies straight from that pointer. So the whole file has to be mapped at once. That is the cause, and the 32-bit size is the second limit.

My plan is to look at the file through a window over the mapping, called TFileWindow. It can hand out a span at an offset or copy bytes out with Read, remapping as it goes. ScanWave gets a reader callback in place of a pointer, so the walk reads only the RIFF header, each chunk header and the format bytes, and never maps the 300 MB bodies in between. I won't just widen the size to 64 bits and keep one view. That still dies whenever the address space is short, and that is the case that matters. The scan needs a ReadFailed flag so a failed read ends the walk and the loader returns 4 instead of trusting zeros.

Because ScanWave no longer hands out a file pointer, the DirectSound description always points at PlayerState.Format. The loader already copies that struct there from the scan, zero-filled where the file ends inside the 18 bytes, so FormatInFile is no longer needed. Its test expectations go as well. A static buffer still needs its data contiguous, so it asks the window for one span of DataOffset and DataSize. This has to happen before the previous sound is released, so that a failure leaves it in place. Streaming gets a new OpenStream that takes the mapping, the file size, the data offset and the data size. It assigns its own window, and the stream copies through a TDataSource. FillRegion then takes a source rather than a byte pointer.

The edge cases are these. The size is assembled from sizeHigh and sizeLow. PlayerState.FileSize still takes the low 32 bits only, as before. LoadingDisplay.Show gets the size clamped to INT32_MAX. The threshold comparison becomes uint64_t. The first Span(0, 0) check replaces the old view-failed check, and it probably just confirms that the window can map at all. Ownership needs care: the hold clears its mapping before OpenStream, because from that point the stream owns it even if creation fails. The reader hold releases its own window on every exit path.

Elsewhere, StreamState drops MapView and DataStart and gains Window and DataOffset. ReleaseMapping and StopStream key off MapHandle. The audio tests compare MapHandle, or Window.View() for the mapped-view check, where they used MapView.

For tests, a synthetic file of about 1 GB should be built through a reader lambda. The scan should take exactly 7 reads: the header, 5 chunk headers and the format, for 12 + 5·8 + 18 bytes. It should find the data offset and size. A read failing inside the tail should set ReadFailed, give result 2 and report no format. The existing corpus tests must still hold that a rejected file keeps the previous mapping.